When the simulated eSCL device runs over TLS, it still names jobs with http URLs. That affects the Location header of a created job and the absolute pwg:JobUri entries in status documents. A client that follows the whole URL drops off TLS. Over TLS these URLs should begin with https.

Today Server::Impl::handle builds the Location host as a fixed "http://127.0.0.1:" plus the port, whatever cfg.tls says. The job-URI writer does the same. job_uri_element takes a port and hardcodes "http://127.0.0.1:" in its kAbsolute case, and Device passes port_ through write_job_info. So every absolute URI claims plain HTTP even when the listener only speaks TLS. Relative and path styles are not affected. They carry no scheme.

I'll make the scheme follow cfg.tls where the Location host is built. For the XML side, job_uri_element and write_job_info should take a whole origin string rather than a port. That way the formatter needn't know about TLS. A small Device::origin() builds it from cfg_.tls and port_, and both status_document and write_past_jobs use it. Every caller of the changed signatures needs updating, and any others probably still need a look. The TLS test should pin down that Location starts with "https://127.0.0.1:<port>/eSCL/ScanJobs/".